Asking for map pages with no folder doesn't fail today. The pages end up in whatever directory the program was started from, and nothing reports a problem. An empty folder should be a failure with a readable reason, and no page should be written anywhere. Otherwise stray HTML files appear in unpredictable places.

Today WriteMapPages rejects only an empty row list. With an empty folder, MapPageFile(folder, …) yields a bare file name, which resolves against the current working directory. WriteText then succeeds there. I want WriteMapPages to refuse an empty folder, set a non-empty error, and return false before any file is touched. The check belongs before the first WriteText, right after the row check. Checking later would leave the provider page behind. Leaflet copying and the street page come after the provider page, so stopping at the top covers them too.

In the failure-case test I add a "no folder" case that returns an empty path and uses the real Leaflet source. The existing per-case assertion looks under temp.Root(). It should look under each case's own folder, so the empty case checks the bare relative name. After the loop I also assert that "New_Map.html" is absent from the working directory, which is probably the provider page's name.